The exhaustive hand-evaluation test handles a failure badly. When a hand disagrees with the reference reading, or the counts or ordering are wrong, it logs only the first bad hand as a warning, keeps looping through every remaining hand, and then fails on a bare count of mismatches. The failure report should name the offending hand itself, and the test should stop there. The table of hand-picked cases also carries a "no wrap-around" row that the exhaustive per-category value counts already cover. It should go, with a note saying where that property is checked.

Right now the big loop in the exhaustive test checks each enumerated hand three ways. It compares `rank` against `ReadHand(hand, expectedCounts)`, compares `counts` against `expectedCounts`, and checks that `CompareRanks(rank, previous)` matches the order derived from `ValueKey`. On any disagreement it bumps `mismatches`, emits a `qWarning` for the first one only, and carries on. Only after the loops does `QCOMPARE(mismatches, 0)` fail. So the useful detail, the hand, ends up in a warning line, while the actual failure just reports a number. The test also keeps running over millions of hands after it already knows it has failed.

I'll replace the counter with a `QFAIL` that formats the five card values with `QString::asprintf` and passes the text through `qPrintable`. The hand then becomes the failure message, and the test stops at the first bad hand. The temporary string lives for the whole macro expression, so that is fine. `QFAIL` works by returning from the enclosing function. I need to confirm the loops sit directly in the test slot and not inside a lambda or helper, or the return would not end the test. With the counter gone, the final `QCOMPARE(mismatches, 0)` goes too.

In the table of fixed cases, the "QH KD AC 2S 3H" row only asserts that a king-ace-two run is not a straight. The exhaustive check already pins that down: the per-category distinct-value count for straights is 10. Any wrap-around straight would add values beyond those ten. So I'll drop the row and extend the comment above the `values` comparison to say so. The wheel row stays, since it checks how the low straight ranks, which is a different question.

The category totals and the 7462 distinct values stay exactly as they are, so the exhaustive assertions lose no strength. I'll also tidy the row layout while I'm in the table. Similar trimming of redundant assertions is happening in the deck and media tests alongside this.